In the calcite decomposition case, pressing F1 on the choice of pressure or temperature given should open a help page that explains the decomposition temperature. That page should name the choice, "p gegeben" and "T gegeben", and the pure S phase. Today nothing checks this.

The result window also shows K and Δ(R)G° in forms that do not match the rest of the column. A zero Δ(R)G° can appear as "-0.…". K should use three exponent digits, for example 1.000000E+000 rather than E+00, so that the values read alike across the program.

The walk test calciteDecompositionTemperature already selects the second input option with optSelectInputTp[1]. It checks that txtTP[0] is disabled and reads -1, then goes on to the result window. In the result window it checks that K is near 1 and that Δ(R)G° is near zero within 1e-3·R·T. Nothing checks F1 help on that option, and nothing checks the printed form of the numbers. A value can be numerically right and still show as "-0.000…" or with a two-digit exponent. The unit test that types into txtdeltaG0 still expects "1.000000E+00". I am changing it to E+000 in the same step so that both tests agree on three digits.

For the help check I clear the fake UI's record with ui_->leeren() and press F1. I expect exactly one "hilfe" call. I take its topic number and open help/<thema>.html under Programmpfad. Then I check that the page text contains "Zersetzungstemperatur", "p gegeben", "T gegeben" and "reine S-Phase". This tests the content the user actually sees, not only that some topic id is mapped. If the mapping points at a generic page, the test fails, which is the point. The help file itself probably has to be written or extended for this. The mapping from the option to its topic also needs a look.

For the formats I assert that txtdeltaG0[1] does not start with "-0.". This catches a negative zero or a tiny negative rounding to zero; it means the formatting code has to strip the sign from zero. For K I match ^\d\.\d{6}E[+-]\d{3}$. This pins the mantissa at six decimals and the exponent at exactly three digits, for positive and negative exponents alike. Both checks sit after the numeric ones, so a wrong value is reported before a wrong form.